The Material class can be created from a shader, given textures and told to apply passes, but it carries nothing else that the rendering side needs. It has no shared runtime data that the main thread and render jobs can both hold. It has no per-material render-queue override. It offers no way to give a renderer or other owner its own copy of a material, and no way to change a material's shader after creation. Renderers are now moving to real materials, so these basics are wanted on Material itself.

Today Material is a thin NamedObject. It stores a shader instance ID, a list of property-to-texture pairs and a count of passes set, and it can report its shader. That is enough for the tests that only check which material a renderer holds. Code that renders will need more. It needs a shared runtime data block that jobs can reference without touching the main-thread object. It needs a custom render queue, and it needs the usual "instantiated material" behaviour, where a renderer asking for its material gets a private copy on first access.

I am adding a SharedMaterialData pointer, forward-declared so the header does not pull in the shaders' data, and a destructor that releases it. Two acquire functions hand out the data with an extra reference. The main-thread one creates the data when it is missing. The job one is const and returns null until the main thread has made it, because jobs must not create objects. The render queue defaults to -1, meaning the shader's queue. Setting the queue first gives the material its own copy of the data if the data is shared, so other holders do not see the change. GetInstantiatedMaterial is static and records the owner's instance ID in m_InstantiatedFor. If the material was already made for that owner, it is returned unchanged rather than copied again. A null input creates a fresh material. SetShader stores the instance ID, or 0 for null.

Tests should cover several things. The job acquire must return null before the main thread acquires. Repeated main-thread acquires must return the same data. Setting the queue on a material whose data is shared must leave the other holder's view alone. A second instantiation for the same owner must give the same material, and a different owner must get a new one. The destructor's release must balance the references.